Pressing H in the main game still brings up a hint after a level is won, or when the board's icons have gone at the end of a level. This marks cells that hold nothing. The hint should appear only while a board is actually in play. Separately, a script that drives the game through the real window system has no way to read the hint the way a player sees it. When the ROLVEX_PUZZLE_AID environment variable is set, the hint's two cells should also be printed to standard error.

Right now ShowHint returns early only for the pairs game or while `busy` is set. Otherwise it creates the hint timer, runs FindLineSwap on the board and shows the two hint marks. When a level ends, the icons leave the board, yet H still finds a "swap" and marks empty or hidden cells. I'll add `levelWon_` to the early return. Because icons can also leave without that flag being set, I'll also scan every column and row and check that at least one cell has a sprite that is not hidden by `spriteHidden`. Scanning the actual board covers both cases without my having to trace every end-of-level path. It stops at the first visible sprite, so it costs little.

For the script aid, I read `qEnvironmentVariableIsSet("ROLVEX_PUZZLE_AID")` once into a function-local static. When a swap is found, I print "hint" followed by the two cells' columns and rows, then flush so a script reading the pipe gets the line at once. If FindLineSwap finds nothing, nothing is printed. This needs `<cstdio>` included. The help text in the other file gains keyboard notes that match these keys. A test should check three things: H after a win shows no marks and prints nothing; H on a live board prints exactly one line when the variable is set; and nothing is printed when it is unset.